When zooming with the zoom tools, the picture sometimes ends up displaced on wxGTK. Part of the window shows empty space before or after the picture even though the picture is larger than the window, or a small picture is not centred. Zooming one step out and back in also doesn't return to the same spot. The view should always stay inside the scrolled area, keep a narrower picture centred, and come back to its place after a zoom out-and-in.

Today SetScrollArea hands the requested start straight to SetScrollbars. After a zoom that start comes from CentreKeepingStart and can lie outside the new scrolled area, for example negative when the picture shrinks below the window. wxGTK keeps such a start, so the drawing is shifted. The client size also changes when scroll bars appear or vanish, so a start that is valid before SetScrollbars may not be valid after it. OnSize only recomputes margins and never fixes the start. In addition, CentreKeepingStart truncates the centre to whole image pixels and truncates the result. That loses up to a pixel of the zoomed image per step, so one step out and back drifts.

My plan is to add a pure ClampViewStart to 0..max(0, area − client) per axis. I clamp before SetScrollbars and again afterwards using the new client size, then Scroll if needed. The toolkit may still move the start or resize the window while it settles the scroll bars, so I also defer a settle step with CallAfter. OnSize calls the same settle step: clamp, update margins, and refresh only when something changed. I'm not relying on the toolkit to clamp, because it evidently doesn't. CentreKeepingStart will keep the centre as a double and round with lround.

Unit tests should cover the clamp cases: an area smaller than the window, an area exactly as large, and a start before, after or inside the area. They should also check that out-and-back stays within one pixel for odd and even window sizes. A GUI test should click the zoom tools on a large and a small picture and check the start bounds and the red coverage on screen.